The pre-parse weight count for JSON texts can come out lower than what parsing and reading a package really take, so a text can pass the weight limit and still use more memory than allowed. Short strings of 8 to 13 units, package keys when the host's key store is already full, and tables briefly holding old and new room as they double are all undercounted. Arrays or objects still open when a text ends early are not counted at all. Received-value tables from earlier packages are also ignored. The count should never be below what is actually held at once.

Today `CountUnits` weighs a string's text as `(units + 1)` UTF-16 units once it passes the seven units a host string holds inside itself. A string that starts empty and grows past that doubles its room, though, so any text of up to 13 units takes room for 14 plus the terminator. I'll make `TextWeight` use the larger of the units and twice `InlineUnits` before adding one. Short keys and values are very common in packages, so this matters.

Keys are the second gap. `KeyOf` matches against a hand-written `KnownKeys` table, and every package key counts as shared, costing nothing per member. The old comment itself admits that if the key store was full before any package was read, those keys are copied into each member. Rather than assume, I'll ask the store. Building two `JSON::MemberKey`s from the same text and comparing addresses shows whether it shares the key, and asking also makes the store take the key while it has room. A key it holds stays shared, so one answer per process, kept in a function-local static, holds for every later text. Each package key then carries its own member weight: zero when shared, otherwise `KeyBytes` plus its text weight. I'll derive the key list from `ExchangePackage::DocumentKeys` instead of copying it, with `KeyRole` entries only for keys that have a role in the tables. The import code moves to the same constants, so the lists can't drift apart. The longest key for the escape buffer becomes a constexpr computed over that list.

Truncated texts are the third gap. When the loop ends with frames still open, their arrays and objects, with the room they have grown, are never added, yet the parser builds them before it finds the end. I'll move the closing logic into a `close` lambda, used both on `]`/`}` and in a final loop that drains `open`. This keeps role bookkeeping (index bytes, mapping bytes, element key copies) the same either way.

Fourth, `TableWeight` assumed the old room of a doubling table cost nothing extra, on the idea that pages arrive lazily. The allocator hands out both blocks regardless, so I'll add half the power-of-two room. The project's values are filed before the elements', so only one table grows at a time, and I'll take the max of the two rather than the sum.

Last, the weight limit checks only the package's own tree plus tables. A read also happens beside earlier received-value tables: some stay throughout, others are released after the mappings are read and before values are filed. I'll track `keptMappings`, meaning the mapping bytes and mapping text copies plus the passing copies. The most held at once is then built plus what stays, plus either the replaced tables with the mappings or the package's own kept. The weight-per-source-byte check stays on the package's own weight. `Fits`, `Passed`, `ParseText` and `ParseWellFormedUTF8` take the held amounts with a default of nothing held, and `DecodeAndParse` passes an empty one. Callers need `ValuesWeight` overloads that weigh existing tables the same way the count weighs incoming values. The call sites in the import path still need a look to pass real figures.

Tests should pin down that texts cut off inside arrays, objects, mappings and a real package still weigh at least what the parser built, with a nonzero built count. Generated texts of many shapes should never build beyond their weight with the store as the process has it, with a separate run covering a full store. A few fixed `Size`/`Held` cases should fix exactly which of replaced-plus-mappings or kept the limit takes.